The four-band crossover code still carries the phase-only all-pass helper, CrossoverAllPass, which mirrors the phase of the crossover tree without splitting the signal. As far as I can tell nothing depends on it any more, so it is extra code to read, maintain and keep in step with the splitting chain. It should go, and the crossover chain's behaviour must stay exactly as it is.

Today CrossoverAllPass holds three CrossoverSection all-passes. Its design sets them to the middle, lower and upper crossover frequencies in that order, with every lane at the same frequency. process runs left and right through lanes 0 and 1. processFirst runs only the first channel and uses firstLaneThenRest to put back the other lanes' s1 and s2 state after each section. Its stated purpose was to keep a dry path phase-aligned with the split-and-summed output using three sections instead of the tree's seven. I believe no caller still needs that, so I am deleting the class declaration and its design, reset and processFirst definitions outright. Marking it deprecated or leaving it as an unused utility would only let it drift from StereoCrossoverChain.

Before deleting it I search the project for remaining uses of CrossoverAllPass. I also check whether CrossoverSection::designAllPass and FloatVector4::firstLaneThenRest still have other callers. If they do not, they are candidates for a follow-up cleanup, but I leave them in place here. StereoCrossoverChain and CrossoverSection are left untouched. Any tests that target CrossoverAllPass must go. The remaining tests should confirm that the project builds and that the chain's split outputs are unchanged.